A long blocking wait on a TCP or RS-232 exchange freezes the application's windows. They stop repainting and look hung to the operator and to the window system until the deadline passes or data arrives. The windows should stay alive during such waits. The waiting caller's own callbacks must not run in the middle of the exchange.

Today WaitFor (in the POSIX connection code) calls poll() once with the whole remaining time from MsLeft(deadline). It loops only to restart after EINTR. It returns the revents, 0 when poll times out, or -1 on any other error. During that single poll nothing services the user-interface thread, so a multi-second timeout leaves every window unpainted. The other platform's WaitFor and the serial and Delay paths get the same treatment, all built on a shared keep-alive helper that holds back user-input callbacks while it runs.

I want to slice the wait. Each turn calls ui::KeepAlive(), computes left, and polls for at most min(left, ui::kKeepAliveSliceMs). A ready descriptor still returns revents. A timeout returns 0 only when left was within the slice. Otherwise the loop goes round. Errors return -1 except EINTR, which I keep restarting on. I prefer this to a separate event-pumping thread because all calls are from the UI thread by contract. The edge case is the last slice: since left is rounded up, the final poll reaches the deadline rather than stopping short of it. A test should pin down that a wait longer than one slice keeps windows repainting, still times out on schedule, and never fires control callbacks mid-wait.